The notebook's public interface uses plain integers for note identifiers. This applies to the selected note, the dragged and target notes of a drop, the note to select, the note to file text into, and the id returned when a child note is added. An id can be passed where another integer or a bool is expected, and the two ids of a drop can be swapped, without the compiler noticing. Note ids should become a distinct type, built only on purpose, and still able to hold the 64-bit ids the file format allows. Existing behaviour must not change.

Today `dropNote(dragged, target, copy)` takes two bare integers and a bool. `selectNote` and `fileTextIntoNote` also take a bare integer. `selectedId()` and `addChildNamed` hand back an optional integer, and the main window test spells that as `std::optional<int>`. A call like `dropNote(1, 0, false)` reads fine but says nothing about which id is which. A literal in the wrong slot, or a row index or parent value from a `NoteRow`, would be accepted silently. The notebook already meets ids like 1099511627776, which do not fit in an int. So whatever carries an id has to be 64-bit, or that large-id test cannot even state its expectation.

I want a dedicated id type whose construction is explicit. A plain `using` alias would document intent but would not stop any of these mix-ups, because the compiler would still treat it as an integer. With explicit construction, every call site has to write `NoteId{…}`, and that is the point. The tests become noisier, but each literal now says it is a note id. The type needs equality so `EXPECT_EQ` can compare an `std::optional<NoteId>` against a bare `NoteId`. It probably also needs a way for gtest to print it, so failures stay readable.

Everything that calls these methods has to wrap its arguments: the drag-and-drop tests, the save-question tests, the gone-note tests, the main window tests, and the production callers. In the refusal loop, `c.dragged` and `c.target` stay plain ints in the test's own struct. They are converted at the call, and the failure message still streams the raw numbers. The test helpers that look up tree items, rows and presses, such as `item`, `row` and `press`, keep taking ints here, and `NoteRow` still holds plain integer fields. The tests should show that ids round-trip unchanged: 0, small ids, copies numbered 11 and up, and the 64-bit id, with `selectedId()` equal to the wrapped value.